When an advisor opens "Lista de Facturas de Unidades" (DM14) from the menu, clicks straight into the customer/serial search box and starts typing before the list has finished coming onto the screen, some characters can be lost, or focus can end up somewhere other than the box. Everything typed should stay in the box, shown in capitals (for example, "garcia lo" becomes "GARCIA LO"), and the box should keep the focus. Fast typists should not have to wait for the window or retype their search.

My guess is that the window's opening work finishes after the person's first click and keys have already reached the box. That work is the form becoming visible, its load and activation, and perhaps a focus move to a default control or a reset of the search text. So the later part of that sequence probably either moves the active control away from txt_cliente or overwrites what was typed. I still need to read how the delivery form and the view layer handle showing, activation and initial focus before I decide where the fix goes.

The fix should leave the person's input alone. Whatever the form does as it opens must not undo a focus or text that the person has already set. I don't want to delay or block input until the window is ready, because that would just lose the keys another way. I also don't want to special-case this one form if the cause sits in the shared opening path. Other forms opened from VentanasMenu could have the same race, so whatever rule I add there should apply to them too.

The test should drive the real path. It clears the registry with VentanasMenu::Olvida, registers the delivery windows, and runs DM14 through VentanasMenu::Busca. It clicks near the left edge of the txt_cliente widget and types "gar" into whatever has the focus. Then it drains pending events and types "cia lo" while the window may still be settling. Once the window is visible and events are drained, it checks that the text is "GARCIA LO", so no character is lost and the capitals come out. It also checks that ActiveControl is still txt_cliente. The test clears the registry again at the end so other tests start clean.